Favorites are loaded in the order the registry lists their subkeys. Past ten entries this is text order, so "10" and "11" come before "2". A user with more than ten favorites sees them shuffled after a restart, and the next save renumbers them in that wrong order, so the mistake becomes permanent. Favorites with plain decimal names should load in numeric order, with any other names after them. Damaged entries should still be skipped. The order should survive a save followed by a load, and a load should give back the saved list as it was, however long it is.

Today the loader walks the favorites subkeys in whatever order the registry enumeration returns, which is probably lexical. The existing test spells that out: twelve saved entries, after some damage, come back as F0, F1, F10, F11, F2 and so on. The next save writes them back under fresh numbers in that same order, so F10 lands at position 2. The crash-safety test has the same workaround built in: it sorts the loaded list by Page before comparing, with a comment that "10" comes before "2". Neither is a behaviour worth keeping. The loader hides the real order, and every save makes the reordering permanent.

The fix belongs in the loader, not in the callers. Subkeys whose names are plain decimal numbers get sorted by their numeric value. Any other name, such as "Named key", goes after them, probably in listing order among themselves. I would rather do this than zero-pad names on save. Padding would leave every existing registry with short names still misordered, and other readers of the same layout expect the plain numbers. Damaged entries are still passed over, not removed. One entry with an empty channel name still loads, and in the new order it sits at index 3 instead of 5.

On edge cases, I need to decide what counts as decimal. Digits only, so a sign, spaces or an empty name fall into the "others" group. Very long digit strings must not overflow the comparison, so I will probably compare by length and then by text, or parse with a bound. Leading zeros such as "02" also need a consistent rule, so that two keys with equal values do not collide in a way that drops one of them.

For the tests, the renamed listing test should expect F0–F3, F7–F11 in numeric order, then "Named key". After a save, slot 7 should hold F10 and the "Zapping" key should be gone. A second load should give back the identical order, which pins the round trip. The killed-save test should drop its sort and compare the loaded list directly against the short and long lists, since a list longer than ten must now come back in its own order.